Our program always forces the classic Windows style. It ignores a user who starts it with -style Fusion, or with -style=fusion, or who sets QT_STYLE_OVERRIDE. Users should get the style they ask for, as long as Qt knows that style. The Windows style should stay the default, because its 13-pixel check box fits the flag rows. A user who picks Fusion accepts that its check box overflows them by a pixel.

Today the Appearance constructor calls QApplication::setStyle("Windows") unconditionally. It does this because Fusion's check box is 14 pixels and overflows the 13-pixel flag rows. That call overrides anything Qt chose from -style or QT_STYLE_OVERRIDE. I can't just read the style back from QApplication. By the time main builds Appearance, QApplication has already taken -style out of argv and leaves nothing a program can query. So the style has to come from our own command-line parsing. CommandLine needs a style field filled from "-style X", "-style=X" and "--style X", even when other Qt options such as -platform and -reverse sit around it. main then passes commandLine.style to the constructor.

Inside Appearance I want a small styleName helper. It tries the asked name first, then QT_STYLE_OVERRIDE. It keeps a name only if it is non-empty and QStyleFactory::keys() contains it case-insensitively, and otherwise falls back to "Windows". This way an unknown or empty name can't leave us with no style. Matching without regard to case matters because users type "fusion" as well as "Fusion". The command-line test should pin down the parsed value for each of those argument forms, and an empty string when no style is given.